The analog outputs of the slot modules with identities 0x3F0E, 0x1F0E and 0x9F0E (rows 21, 23 and 25) never reach their converters. Values that a program moves into %AQ are dropped. These modules take their output codes as 16-bit frames on shift chain 1, not over I²C. I want each channel's word scaled with its calibration constants and clipped to 12 bits, and on the two-output module also set to its configured voltage or current range (4-20 mA included). The bench model must show what each converter received so the outputs can be checked. Without this, analog control on these modules does not work.

Today `Analog_WriteOutputs` handles row 4 by building a code per channel with `Row4Code` and writing it over I²C to 0x98 or 0x9A. It also handles row 22 and other rows. Rows 21, 23 and 25 probably have no case, so their output words stay in `aqImage` and nothing is sent. Their converters hang on shift chain 1 and take 16-bit frames. Each frame holds the 12-bit code in bits 0-11 with bit 12 set. On the four-output rows the channel sits from bit 14. On row 25 bit 14 selects the channel and bit 15 selects the voltage range.

For rows 21 and 23 the code is simply `Clip12(Aq(t, 8 + ch, word, 18))`, so slot 8 + ch holds each channel's calibration. Row 25 needs the same range handling that row 4 already does. Code 0 is voltage and codes 1 and 2 are current, where code 2 first maps the word through `w*4/5 + 6400`. Any other code puts the word out as it stands. Only the calibration slots differ: 8 + 2ch for voltage and 9 + 2ch for current. I would rather pull this logic out of `Row4Code` into a helper that takes the code and both slot indices than copy it. `Row4Code` then becomes a thin call with its old indices, and row 4 keeps behaving as before. Row 25's codes come from configuration words 0x78 and 0x7A, which I expect in `typeCodes[4 + ch]`. That still needs a look against the config parsing.

I send each frame through `Ssp2_Xch` on chain 1, using the frame's complement as the bits to clear. That way the chain's shadow ends up holding exactly the frame and no bits are left over from the previous one. The bench side needs a converter model on chain 1 for these identities. It takes a frame only when all 16 bits arrived, bit 12 is set and bit 13 is clear. It records the code per channel and, for the two-output module, the range per channel, which probably goes in a new word for the voltage-range bits. `IoModules_AnalogOutputRange` should report -1 for channels the module lacks. `IoModules_ChainOutput` should expose the last frame.

There are several edge cases. Without calibration constants the default gain 32767 with offset 0 applies. Words above 32767 and negative offsets must clip to 4095 and 0. On row 25, only code 0 means voltage, so the range is 1 only for code 0. Frames that have bit 12 clear or bit 13 set, or that arrive on another chain, must not change any converter. Calibration mode must behave consistently. Sub-command 2 writes the request's words straight out. Sub-command 1 answers with the last output words, at bytes 18 and 20 of a 26-byte reply. Ordinary output messages must be ignored until sub-command 7 ends the mode. I still need to check whether the calibration path already reaches the new writer or needs routing.

The tests should drive a table of cases through `IoPutAQs` for each identity, code, channel and constant set. Each case checks the converter code, the range, and the last frame when its channel is the last sent. It also checks that the other channels got word 0. A separate test covers frames the converters reject and the calibration-mode sequence. At the scan level, a ladder program moves 16000 and 32767 into %AQ1 and %AQ4 of a 0x3F0E module. That shows the values arrive through a real scan and that channel 3's frame, 0xD000 | 4095, comes last.

I keep the constant handling inside the existing `Aq` helper and pass it the same shift of 18 that row 4 uses.